When a sound effect or music track fails to load, the game just plays silence there and tells nobody. A player, or someone packaging the game, has no way to learn which file is broken or missing, or why. Each sound that fails to load should be reported on standard error with its file name and a reason. The game should still carry on and play silence in its place.

Right now LoadSoundEffects and LoadMusic store whatever LoadSound returns straight into gSoundEffects and gMusicTracks. A failed handle just becomes a silent slot, and nothing ever says so. The sprite sheets and replay files are getting the same kind of reporting, using the shared helpers SayFileProblem and WhyNotLoaded from base/regular_file.h. Sound should match them, so the same wording and output go through one path. I'll add a small static wrapper, LoadSoundSayingWhy. It calls LoadSound and returns the handle unchanged if it is above zero. Otherwise it reports the name as "cannot be loaded", with the reason from WhyNotLoaded and the fallback "it is not a sound this game can play", and still returns the failing handle. That way callers keep their current behaviour: a bad sound is silence, not a crash.

I'm not adding a message box here, unlike the sheets, because a missing sound does not hide anything the player needs to see. Only effects 1 through SE_COUNT and music tracks 0 through MUSIC_TRACKS-1 go through the wrapper, the same ranges loaded today. Both load modes, decoded and file stream, are covered because the wrapper sits after SetSoundLoadMode. One thing I should check is whether LoadSound can return 0 in a case that isn't a failure, since the wrapper treats anything above zero as success. A test should point a sound name at a missing file and at a non-sound file, then check that standard error names the file with the matching reason and that loading still finishes.